When the game rewrites a line of its outbox in place while the daemon still has that line ahead of it, the daemon must not act on bytes it never checked. A line rewritten in Latin-1, with its chain hash recomputed over those bytes, should be refused like any line that does not read. It must never reach the journal. The same request sent again in UTF-8 should still be carried out. Whatever the game does to its outbox, the journal has to stay valid UTF-8 so that the daemon can read it again on the next start.

Today the outbox reader checks UTF-8 over a stretch of the file, from a start position up to a bound, in `valid_tail_length`. It reads in chunks of `kChunk` into a reused buffer and carries a character cut by a chunk boundary to the front, which is why the buffer has four spare bytes. It reports a `whole` flag saying whether one read brought everything in. When the tail did not come in one read, the bytes that are later split into lines are probably read again. A game that rewrites a line between the check and that second read could then hand the daemon a line that was never checked. If such a line gets into the journal, the next start may not be able to read the journal at all. That is the failure I want to rule out.

I could tighten the up-front check, for example by rereading until two reads agree. But checking the tail up front is the wrong shape. The check and the use are separate reads, so there is always a window between them. A single bad byte also makes the whole tail "not valid", which blocks every line behind it. I'd rather judge each line on the bytes actually handed on. A complete line whose bytes are not UTF-8 breaks the chain, is logged the way other broken lines are, and the lines behind it are read on later ticks. The tick-level test pins that down: a Latin-1 line followed by a good one gives one broken-chain error on the first tick, and the second line is handed on the next tick.

The only thing a tail should still wait for is a character genuinely cut at the end of the file. I'll replace `complete_prefix` with `ends_in_cut_character`, which asks whether the last bytes could still become a well-formed character once more bytes arrive. Bytes that no completion makes well-formed should not make the reader wait forever. Examples are a stray continuation byte, 0xFF, and an overlong or surrogate start. The probe has to try both 0x80 and 0xA0 as the next byte, because some lead bytes forbid 0x80 in second place. Once the carry is gone, the buffer needs only `kChunk` bytes. The comment on it should say that the incomplete line is also kept.

For the end-to-end test, timing is the hard part. The daemon has to have seen the file before the rewrite, yet must not have reached the line yet. I put eight chain-breaking lines in front of it, and each one costs a tick. Waiting for line 1's answer shows the file has been read. The Latin-1 version is padded with a trailing space so it has the same length as the UTF-8 one, and I assert that. That way the in-place write changes no offsets. A copy of the `ChainWriter` taken before line 2 gives the Latin-1 line a consistent number, prev and hash, so the only thing wrong with it is its encoding.

The test then sends the request again in UTF-8 as line 2 of the chain the daemon accepted, built with a fresh `ChainWriter` that first replays `kDeposit`. It expects line 1's known answer and an `ok` answer numbered 2. It reads the journal as raw bytes and asserts that they are valid UTF-8 and contain the UTF-8 "cafés". Then it restarts the daemon and sends a balance request as line 3, which must be answered with `ok`. That proves the journal reads back after the restart.

Other scenarios in the outbox reader tests probably need new cases for the cut-character rule: a tail that waits, and one that does not. Those tests should include `unicode_text.hpp` for `is_valid_utf8`, and that header will also be needed here.